When a store file turns out to be damaged after it has loaded, the app keeps failing on every fetch and save until it restarts. The damaged file should be set aside and a fresh store made once nothing has it open, so the app recovers without a relaunch.

Today the container checks for damage only while loading. It sets a damaged file aside and makes a new one, but only in its constructor. If a fetch or save on a ManagedObjectContext later hits corruption, CoreData logs a warning and the container keeps handing out contexts over the same broken file. What I need is a channel from each context back to the container. Each context gets a shared OpenStoreState that counts open contexts and carries a damageSeen flag. The context's destructor drops its connection first and only then decrements the count. That way the file is really closed before the container renames it.

Recovery could run the moment damage is seen, but other contexts may still hold connections to the file. So I put it off until the next newBackgroundContext finds damage seen and no contexts open. The count goes up under the lock, so no recovery can race with a context that is opening. noteFailure is noexcept because it is called from catch blocks and from the CoreData destructor. Every catch in CoreData has to call it. isLoaded and loadError_ now need the same mutex. A test should damage the file after load, trigger a failure, and show that recovery waits while a context is open and starts afresh once every context has closed.